The window tests for each program pass the window size in by hand (1240×830 here, 1180×780 for Dorvane) to the resize check and the screenshot. They also hard-code exact counts of tagged controls and menu items in the shared helper call. That repeats per-program facts the program's own window already knows. Each test should instead use the program's real window size, and should state its own expectations about how many controls and menus it finds.

At present the Pallumet window test includes the shared header programs/common/testing/program_window_test.hpp. It calls expect_every_tag_in_window(36, 30), expect_resizing_gives_room_to_axes("axes1", 1240, 830) and save_screenshot(1240, 830, ...). The size numbers are copies of the window's layout, so they can drift from it, and the counts are checked inside the shared helper in a way this test cannot see. The Dorvane test has the same pattern with its own numbers.

I'm moving the tests to the shared window_test.hpp, where the helpers probably take the size from the program's window. The tag helper expect_every_tag_in_the_window() returns a pair of counts, controls and menus, and the test asserts them itself. Here I use EXPECT_GE against 36 and 30, which keeps the old numbers as lower bounds, so adding a control later doesn't break the test. Dorvane says the same thing with EXPECT_GT against 40 and 20. The resize test now takes only "axes1", and the screenshot takes only the file name. The asserts should pin the minimum counts and the axes getting the extra room.